In the day and week timelines, events without length (start equal to end, or no end at all, as other clients often create) are drawn as blocks of minimum height. The layout still treats them as taking no time, though. Several such events close together share one column, and their blocks are painted over each other and over the next event. Each should get its own column for the space it is drawn in.

There is a second problem. When an event over several days is scrolled so that its block begins above the view, its title stays at the block's top, out of sight. The text should follow the view's top down the block, but never run out of the block's bottom.

Today `layoutDay(events, day)` clips each timed event to the day and hands it to `EventLayout::layoutTimedEvents`, which decides overlap from the real start and end times. The painter then draws each block with `blockRect` at no less than `minimumHeight`. An instant therefore takes up roughly a title's height on screen but nothing in the layout. Two instants at 10:00, or one at 10:00 and another ten minutes later, land in the same column and cover each other. The layout and the painter disagree about how long such an event is.

I don't want the widgets to invent a fake end time on the event, because the input must keep its real times. Instead I'll give `layoutDay` an extra duration that an event without length occupies, and pass it on to `layoutTimedEvents`. That function has to accept it too, and its handling of zero-length and end-less events needs a look. The parameter defaults to 0 so existing callers keep their current behaviour. The duration comes from converting pixels to time: `minimumHeight` pixels at `rowHeight` pixels an hour, in milliseconds, rounded up. If it rounded down, the next event could start a pixel under the block and still be judged free of it. For a row height or minimum height of 0 or less it returns 0. The day widget currently works out `minimumHeight` only after the layout, so I'll reorder things there. The week widget can take it from `geometry.minimumHeight` and its row height.

For the text, a pure helper takes the block rect, the visible top and the text height. It returns the block's top or the visible top, whichever is lower, but caps that at `bottom + 1 - textHeight` so the text stays inside. That cap is itself never above the block's top, so a block shorter than its text keeps the text at its top. Both widgets compute the visible top as `max(-y(), 0)`. The text height depends on whether the time line is shown, so I'll compute that condition once and reuse it, and place the glyph baseline from the shifted text top. Scrolling moves the widget and copies the pixels already drawn, so the widgets need a `moveEvent` that repaints, or the shifted text goes stale.

Tests should pin the conversion. 24 px at 56 an hour is 1542858 ms, rounded up from an uneven division. 28 px at 48 an hour is exactly 35 minutes. A zero row height or zero minimum height gives 0. For the text position I'll cover five cases: a block below the view's top, one begun above it, one with only its end in view (capped at 420 for a 460-tall block and 40-px text), one shorter than its text, and a view at the top.

Finally, a layout test should use instants at 10:00 (one with an end, one without) and 10:10, plus a lone one at 11:00. The first three should share three columns and the last should stand alone.